Two places work out "which server does this URL go to", and they disagree. The HTTP client keys its kept-alive connections by host and port exactly as spelt. The storage layer's bookkeeping of timed-out servers lowers the host's case first. So "Host" and "host" with the same port are one server in one place and two in the other. I want a single shared definition of a URL's server, "host:port" with the host in lower case, used by both. Then connection reuse and the shortened time-out after a hang treat a server the same way, however its name is spelt.

TDMStgMavo keeps FTimedOut, a set of servers that have let a request time out. It fills that set in Post when an EHttpError reports THttpFailure::TimedOut. It clears a server's entry when a request to it succeeds. RequestTimeOut caps the limit at kAfterTimeOutMs for a listed server, unless the request is a step of a running coupling. HasTimedOut checks the set, and the wait notice names the server. All of these use a local ServerOf in an anonymous namespace. ServerOf takes what lies between "://" and the next '/' and lowers ASCII upper case. The HTTP client has its own ServerKey, which does the same slicing without lowering case, and HandleFor uses it to key FHandles. Two copies of one idea have already drifted apart, which is the real problem.

I will put the case-lowering version next to the HTTP client and declare it in the client's header as HttpServerOf. The header comment will say what it returns and that differently spelt hosts map to the same key. HandleFor will use it in place of ServerKey. The storage layer will drop its own copy and call HttpServerOf everywhere it called ServerOf. I prefer this to simply adding case-lowering to ServerKey and leaving two functions. It also makes more sense than keeping the storage copy as the source: the client is where URLs are taken apart, and the storage layer already includes its header for EHttpError and THttpResponse. OperationOf stays local, since only the notice uses it.

The slicing stays exactly as it is. With no "://" the key starts at position 0. With no '/' after the authority it runs to the end of the string. A port is kept as part of the key, so one host on two ports counts as two servers. Only ASCII A–Z is lowered, which is enough for host names here. Changing ServerKey's behaviour also means that connections to "Host" and "host" will now share one handle. That is intended, since they are the same server. I should still check that nothing relied on keeping them apart. Any other callers of ServerKey or ServerOf probably need the same switch, and I need to search for them.

A test should pin HttpServerOf on a few URLs. A mixed-case host with a port and path should give "host:9081". A URL without a path, and one without a scheme, should come out as the slicing rules say. The storage side should show that a time-out recorded under one spelling shortens a clean-up request written with another spelling. It should also show that a success under either spelling clears the entry. Two requests to the same server spelt differently should reuse one client connection.